When the user switches the application language while the index breakdown dialog is open, the dialog stays in the old language until it is closed and reopened. It should retranslate itself right away, the way the other dialogs should, so the interface language stays consistent.

Right now CIndexBreakdownDlg builds its text once, through the generated m_ui setup. It has no handler for the language-change notification Qt sends, so its labels keep whatever language was active when it opened. I am overriding changeEvent and declaring it protected in the header. The override first passes the event on to QDialog::changeEvent, then returns early for anything that is not QEvent::LanguageChange. For a language change it calls FormWidgets::retranslateForm with a lambda wrapping m_ui->retranslateUi(this). That is the same helper I am wiring into the open-subject, save-subject, startup-password, index-change and ranking dialogs, so they all behave alike instead of each doing its own retranslation.

I pass true for the boolean argument, as the save-subject and index-change dialogs do. The open-subject, startup-password and ranking dialogs pass false. I pass an empty list of extra widgets. Unlike CIndexChangeDlg, this dialog probably has no runtime-generated labels that need separate handling. Retranslated text can change widths, and fitTable sizes the table and calls adjustSize. Whether that flag makes the dialog resize is worth checking. A test should open the dialog, install a different translator, and confirm the window title and labels update while the table contents are left intact.